The code base is inconsistent about where a function's opening brace goes. Some files, such as parts of the test support code, put it on its own line, while this command-line helper file and several others keep it at the end of the signature. Long lines elsewhere also run past the usual width. Mixed styles make diffs noisy and reviews slower, and they mean a formatter run would keep rewriting unrelated lines. I want one style across the project: every function body opens with its brace on a line of its own, and no behaviour changes.

Every function in this file ends its signature with an opening brace on the same line. That covers the free helpers in the anonymous namespace (dataFolder, writeLine), the option parsing helpers (takeOption, takeFlag, takeConnOptions, expectNoMoreArguments), printLine and printError, and the CliSession members. Some other code in the project, like the PhpServer constructor and writeFile, already opens function bodies on a new line. The project therefore follows two conventions, and whichever one a file happens to use shows up as churn as soon as someone runs the formatter over it.

The rule I am settling on is narrow: only function definitions get their brace moved. Class and struct bodies keep the brace on the declaration line, as "class DbTest : public ::testing::Test {" and "struct ResultRecordset" show. So do namespaces and control statements: the for loops and if blocks inside these functions stay as they are. Wrapping every brace in the file would be the other obvious choice, but it would roughly double the vertical space taken by short loops and would not match the structs that already use the attached style. The split I am choosing matches what the already-conforming files do, which keeps the change small.

A few shapes need care. CliSession's constructor has a member initializer list, so the brace belongs on its own line after the last initializer, m_startDirectory(context.startDirectory). CliUserInterface::showMessage has a parameter list that wraps across two lines, and its brace goes under the signature rather than after the closing parenthesis. For const members such as pathFromStart, the brace follows the const qualifier on the next line. Inline one-liners elsewhere, like stored() in a test, get expanded into a full body, since a function written on a single line would break the same rule. printLine and printError sit next to each other with no blank line between them, and I leave that spacing alone so that only the brace placement moves.

The same pass touches other files. It wraps lines that exceed the column limit, such as long QStringLiteral calls in the statement-page and condition-builder tests and the shim path in PhpServer. It also converts their function braces. In the shown lines of this file, nothing needs wrapping. The PhpServer constructor is also gaining an optional flag for the mysql shim in the same round. That is a behavioural change riding along, and it should be reviewed on its own merits rather than waved through as formatting.

Since nothing here changes semantics, the check is that the project builds and the existing unit and server tests pass exactly as before. I also want a formatter check in dry-run mode to report no further differences on these files, so the style stays settled. If the project keeps a formatter configuration, it probably needs its function brace wrapping and column limit set to match, so that future runs agree with what I am writing by hand. That configuration still needs a look.